The cycle tool tests hand-write the same steps as the other drawing-tool test suites: setting a label's text and alignment, and collecting the top-level JSON keys of a tool's serialization. Each suite copies these few lines. Tidy the cycle tests so this boilerplate is no longer repeated and each test shows only what it actually checks.

In the cycle text-anchor test, each case first checks that there is no anchor. It then creates a PrimitiveText with "cycle" and sets h_align and v_align one field at a time. In the JSON-keys test, it parses to_json with ordered_json and loops over items() to build a key vector. The shared test header already has json_keys(const Primitive&), and I am adding set_label next to it, so both jobs can be single calls. The key order still comes from ordered_json, so what each case asserts stays the same.

Unlike the shape, line and channel suites, this test does not check an empty-text label first. I am not switching it to expect_no_anchor_without_text, because that would add an assertion the cycles test never made. It keeps its plain no-anchor check. The clone round-trip check and the later time_cycles JSON check stay as they are. No new test is needed, since the expected anchors and key lists do not change.